Closing the window should end the program cleanly, with status 0, whatever it is waiting in. Today that is only pinned down for a program blocked waiting for input. A program that loops showing frames, with no input wait, should quit just as cleanly when its window is closed, instead of running on or failing.

The death test in EscapeOrClosingTheWindowEndsTheProgramWhileItWaits covers two ways out: Escape pressed while a sound plays, and the window closed while the child loops forever in WaitForInputChange, expecting exit code 0 through EndProgram. Nothing checks a close request that arrives while the program only calls ShowScreen in a loop. Probably ShowScreen presents a frame without processing the close event, or without acting on it, so a frame loop would never end. I need to check that ShowScreen pumps window events and reaches EndProgram on a close request the same way the input wait does. If it doesn't, that runtime code has to change too.

Rather than copy the EXPECT_EXIT block, I'll loop over plain function pointers, WaitForInputChange and ShowScreen. Each runs in its own child that calls gUser->CloseWindow() and then calls the wait function forever. Only the close request can end that loop, so the test pins down exit code 0 for both paths. The threadsafe style already re-runs set-up in each child, so both iterations start from a fresh runtime. The comment needs a small update to say that closing counts while waiting for input or while showing frames.